The name-list window tests put text into the box by calling the widget directly. They clear it in code and send keystrokes straight to the line edit. Nothing checks that the box really holds keyboard focus, or that a person selecting the old text and typing over it gets the same cleaned-up name. Make these tests drive the box the way a user would, so that they would catch a window that opens without its box ready to take typing.

In the name-list tests, the box is cleared with clear() and focused with setFocus(), and then QTest::keyClicks sends text straight to the widget. The add-by-Enter path also sends Return with QTest::keyClick aimed at the box. Direct sends like these reach the widget whether or not it has focus or its window is active. So the test passes even if the window would take no typing from a real keyboard. The comment I want on the add test is that the window opens with the hand in its box, and right now nothing proves that.

I'll use the shared keys helpers (clickInto, pressIn, typeIn) that the quick-editor test is moving to. They return a bool, which I wrap in QVERIFY, so a failure to deliver becomes a test failure instead of going silent. For the sanitising test, a click into the box, Ctrl+A and then typing replaces "Fasteners" the way a user would. The expected text is still "Joe`s best". In the add test I type straight into the box, with no click first, because having focus on open is the behaviour I want to pin down. The Update-button path keeps its mouse click, and the test still waits for the window to close. I also need to include Keys.h and set up the keys namespace alias.